The client core hard-codes which requests go out once both logins are answered: it always sends the contact list and unread-mail requests, and offers a fixed set of three slots. The application should decide which opening requests exist and their order, so the protocol core sends none of its own. Any number of requests should be allowed, sent in the order registered.

Right now Client keeps a three-element array of senders indexed by the OpeningRequest enum (Contacts, SessionPage, Mailbox). The constructor fills the Contacts and Mailbox slots with SendContactRequest and SendMailboxRequest. SetOpeningRequest replaces a slot or clears it with nullptr. That ties the core to application features it shouldn't know about, and it caps the set at three with a fixed order. I'll replace the array with a std::vector and the setter with AddOpeningRequest, which appends the sender. A null sender is dropped at the point of adding. That is the replacement for "nullptr removes it": there is no longer a slot to remove. I'll delete the enum and the two built-in sender functions, and the constructor will no longer seed anything.

LoginResponseReceived's queuing loop probably still works over the vector, but I should check it. The tests have to move the contact and mail requests into the test setup, the way the application would add them. A test should check that the core sends nothing after login by default. Another should check that added requests go out in the order added across both servers, and that a nullptr add is ignored.